Sending sign-up or log-in credentials as a multipart form instead of JSON does not get the clear answer a JSON mistake gets. Such a request should be turned away with status 400 and the same message a malformed JSON body receives, "Send a JSON object with the texts username and password", on both /auth/sign-up and /auth/log-in. A normal JSON log-in made afterwards on the same client must still be handled as usual.

Right now `SyncService::credentials` checks the Content-Length against `kMaxCredentialsBody`, then pulls the body through the `ContentReader` with a plain chunk callback and parses it as JSON. That works for ordinary bodies. But the HTTP library reads multipart form bodies only through its form reader, so calling the reader this way on a form probably does not deliver the bytes as a normal body. The client then likely gets something other than the 400 and rule text a bad JSON body gets. Credentials are only accepted as JSON, so a form is never valid input here.

The simplest fix is to check `req.is_multipart_form_data()` right after the size check and answer through `refuse_unread` with 400, without reading the body. I could instead use the form reader and pull the fields out, but that would quietly accept a second input format the API does not promise. To keep the message identical on both paths, I'll hold the rule text in one local string and use it for the form refusal and for the JSON shape check.

While here, `utf8_chars` returns an optional, but it cannot fail. It only counts bytes that are not continuation bytes, so the `value_or(0)` in the password check is noise. I'll return a plain count and add a comment on what it counts. The test should post a form to both sign-up and log-in, expect 400 with the exact message, then send a JSON log-in for an unknown user and expect 401.